Today every station is flashed, even one already running its package's firmware version, and each flash puts the station at risk. Stations already on the current version should be left alone unless the user forces an upgrade, and the run should report them as up to date. Packages should also be unpacked on the worker thread, per station, without writing into the package folder.

Right now the dialog unpacks every package up front. It renames kvr files to rar inside the package folder, runs 7-Zip, and hands a map of unpack problems to upgradeThread through setUnpackProblems. Only after that does it start the thread. handleStation then checks transferProblem against that map and flashes whatever it finds. Nothing ever compares the station's firmwareVersion with the package's version. The design also writes into the package folder, and an interrupted run leaves rar files behind. I'll drop the setter and the m_unpackProblems member. For each station, preflight::planFor will tell me whether the station is up to date or which archive to use, unless isForced is set for that MAC.

The header needs a new signal, showUpToDate(QString version), and processDlg connects it to setUpToDate. A station that is up to date counts as a success with the note "up to date" and never gets flashed. Everything else is unpacked into a station::PrivateFolder and sent from there. The folder is removed once the transfer ends, and a refused package fails before the station is contacted. Tests should pin down three things: up-to-date stations are skipped unless forced, hostile packages are refused before contact, and files are sent from outside the package root.